The virtual camera's firmware always answers the FPGA ready-flag request with "ready". Tests cannot simulate an FPGA that is not ready. They also cannot read back the wide registers a driver writes through the wide vendor requests. Host-side tests need both so they can cover the driver's not-ready handling and its wide-register writes.

Today Handle answers kVendorReadyFlag with a hard-coded 1 in data[0]. The firmware never consults its target, so nothing can make the simulated FPGA look busy. The firmware already stores wide-register writes in wideRegisters_, but from outside it there is no way to read them back. I add a ReadyFlag() method to the FirmwareTarget interface, returning 1 for ready, and have the ready-flag case copy that value. The firmware stays a thin protocol layer, and the state lives on the camera side. VirtualCamera keeps a readyFlag_ that defaults to true, so existing behaviour is unchanged until a test clears it.

For wide registers I add a const WideRegister(address) to Fx3Firmware. It returns 0 for an address that was never written. VirtualCamera then forwards it under its mutex. A test should check the stall path is unchanged and that the ready flag reads 1 by default and 0 after clearing. It should also check that an unwritten wide register reads 0.